An application that declares ODBC 3 and reads result column types through the implementation row descriptor gets the old ODBC 2 codes for date and timestamp columns, not SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP. The descriptor should report the ODBC 3 codes to such applications, so that SQL_DESC_TYPE, the datetime interval code and the precision are consistent with the concise type. Applications that compare type codes then see what the ODBC 3 standard promises.

Today the descriptor readers ask `SqlType(col)` for the type, and it returns `col->sqlType` unchanged. For date, time and timestamp columns that is SQL_DATE through SQL_TIMESTAMP, the ODBC 2 numbering. GR_IrdConcise passes that straight out, and GR_IrdType, GR_IrdLength and GR_IrdPrecision feed it into DescVerboseType, DescLengthRule and DescPrecisionRule. So an ODBC 3 application gets the wrong concise type and probably the wrong verbose type as well. I don't want to rewrite the stored column type, because ODBC 2 applications must keep seeing 9 to 11. Instead I keep the raw reader as `RawType` and make `SqlType` take the `DescReadCtx`. It shifts only the SQL_DATE through SQL_TIMESTAMP range by 82, to 91 to 93, and only when a new `odbc3` flag on the context is set. Every IRD and IPD reader switches to the context-aware form, so parameters follow the same rule. Whoever builds the context has to fill `odbc3` from the application's declared version. I still need to check where that happens and whether the dispatch header supplies it.

The test should put a date column and a timestamp column with six fractional digits through the IRD. It should pin SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP as concise types, SQL_DATETIME as the verbose type, SQL_CODE_TIMESTAMP as the interval code, and precision 6. That test calls FakeResult a second time on the same statement. The helper currently overwrites `resultCols` without freeing the old array, so it should release the previous columns with CD_Free first.